When a run is started with a data file and nothing comes of it, the program says nothing. The file may be missing, a folder, unreadable or empty, too short for the data start row, or the start row may be blank. Values that are not numbers, or columns a line lacks, quietly turn into 0 or an earlier row's value. A mistaken heading row then turns up as a stray point. The person should be told plainly what went wrong, naming the file in full. For bad values they need the column, how many rows were affected and the first such line. When the first row looks like a heading, they should get a hint to move the data start row.

Today loadDataColumns opens the file with TextLineReader and returns 0 if it does not open. It also returns 0 if a readLine fails while it skips to dataStartRow, and it stops at the first line shorter than two characters. All of these come back to the caller as the same zero, so the caller cannot tell one cause from another. FieldTable::split fills fields and returns nothing. Column values go through parseDouble, which gives 0.0 when there is no number. A field holding a word and a field holding "0" therefore look the same once stored, and a line with too few fields gives no sign of it.

The reader already passes over every line once, so I will collect what went wrong during that pass rather than scan the file a second time. I will pass an optional report pointer, defaulting to null. Without one, the function writes into a scratch report, so the values read stay the same either way. split has to return how many fields the line has, so I can tell a missing column from one that is present but not numeric. The return cases need care. When no comma is left and the rest is empty, the count is k−1. When a final comma has no line feed after it, both sides count, so the count is k+1. If the loop runs past kFieldCount, the count is kFieldCount. For "is a number", I want a test that mirrors parseDouble: skip space, allow an optional sign, allow an optional point, then require a digit. So NumberText needs startsWithNumber, and FieldTable needs a bounded holdsNumber.

For open failures, I will ask std::filesystem::status afterwards to tell not found, folder and not readable apart. A folder can open on some systems and then read as empty, so I treat is_directory as a failure even when isOpen is true. When no rows come, the reader's line count decides the cause. A count of 0 means an empty file. A count below startRow means the file ends before the start row. Otherwise the start row is blank. TextLineReader needs a lineNumber for this and for the line numbers in the report. The path is made absolute and lexically normal, so a relative name shows where it was looked for. If absolute fails, the path stays as given.

The column check covers only the wanted columns. X is always wanted and Y only when useYColumn is set. Direction, interp speed and plot speed count only with path columns and their use flags. Interp speed and plot speed are read from the first row alone, so later rows must not count against them. For each column I keep a count and the first line, split into missing and not a number. The heading hint is a heuristic. It needs more than one row, every wanted field of the first row must be a problem, and no later row may have any problem. One mixed row later should suppress the hint rather than give bad advice.

The callers must change too. Probably a wrapper in the main window shows the message, and the path and correlation runs call it. The path run should clear dataReady first, so an empty file does not replay old arrays. The scripted render session sees that message among the dialog complaints. It has to read the file again into a copy of RunState, build the same message and drop it, or every note would become a failure. The message text lives in its own formatter, kept apart from the reading.

Tests should pin each outcome, with linesInFile and startRow where they apply. They should cover missing-versus-not-number counts and first lines, including lines ending in a comma. They should check that speed columns only count on row one, that the heading hint fires and is suppressed, and that the returned rows and stored values match with and without a report.